The PDF pagination test checks only that the screens give back the document's bytes and stay within their line limits. It never checks what the reader actually sees. It also has no lines that wrap so that only one or two characters are left before the line's end. Those short tails are where layout can drop or duplicate visible text. The test should confirm, for every font setting, that the text shown across all screens matches the extracted text as it should appear.

The test builds PDF pages of varied shapes, reads every screen back through ReadAllScreens, and compares the joined bytes with PopplerText(pages) while bounding the longest line. That proves the bytes survive but not what lands on screen. A screen could lay out its text and pass over a short trailing fragment, or show nothing at all, and the byte comparison would still pass. The line-fitting code now takes an atLineStart argument and reports endsLine, so the cases that matter are wrapped tails of one or two characters. To reach them on every font, I add lines of "erat " repeated one to thirteen times, ending in "in" or "a". Their lengths sweep across a page's width, so some of them wrap with a tiny tail.

For the check itself I compare ScreensRead's new shown text with the expected visible form. That form is read.text widened with AnsiToWide, passed through VisibleText under ignoreLineBreaks, and stripped by WithoutCarriageReturns. AnsiToWide needs platform/codepage.h. VisibleText comes from the shared support helper, which the source fixture probably already pulls in, but that still needs a look. The text test gets the same assertion, so both formats stay consistent.